The program can burn audio CDs but cannot rip them, so users need other tools to pull tracks off a disc. An audio-CD import is wanted. Its choice of whether to read securely should live in the reader settings, so that it is remembered between sessions.

The settings file maps INI keys to Settings members through per-section tables. kReaderKeys holds the "Reader" entries such as CDRomType, CDPlayerINI and TempDir. kSaveOrder lists every section/key pair in the order it is written back. The new import command, which the main window now wires up through runImportCommand, needs a persisted switch for secure ripping. So I add an intKey for "Reader"/"SecureRip" bound to Settings::secureRip. I use an integer key, like CDRomType, rather than inventing a boolean key kind. The Settings struct probably needs the secureRip member with a sensible default, which I still need to check.

The key must also go into kSaveOrder after TempDir. Without that it would load but probably never be written back, or be written in an odd place. A test should round-trip the setting: read a file with SecureRip set, save it, and confirm the value and its position after TempDir. It should also show that a file without the key keeps the default.